Claim messages are named from the current moment, but each place that writes them (the drop target, the preview's Apply) builds its name in its own way. Nothing stops a new claim from replacing a file that already has that name. I want one shared way to name and write a claim. It should cover the plain-digits form, the form that keeps the dot, and the number exactly as formatted. When a name is taken, the claim should go to the next free name ("-1", "-2", …) and leave the existing file untouched.

Today this file can check whether a path looks like a claim message and can add a claim to the black list, but it offers no shared claim naming. The name comes from `FormatGeneral(now, decimalSeparator)`, and the three forms differ only in which characters they drop. Digits drops both ',' and '.', KeepDot drops only ',', and AsNumber keeps everything. I'll put that logic in one small function so the writers stop diverging. A second helper inserts "-n" between the stem and the extension, which works for "45371.5625.eml" because only ".eml" counts as the extension.

Checking whether the name exists and then writing to it leaves a window in which another writer, or another process, can take the name. Instead I write the bytes whole with `WriteFileAtomic` to a temporary name that carries the pid and a per-process atomic counter, so concurrent writers never share a temporary file. I then move it with `RenameNoReplace` to the base name, then "-1", "-2" and so on. `file_exists` means try the next name. Any other error stops the loop, as does reaching the bound of 100000 attempts. When no rename succeeds, I remove the temporary file and return no path. A failed write also returns no path instead of throwing, which fits callers that only need to know whether a claim landed. If the program dies before the rename, set-up should remove leftover temporaries of this form; that cleanup still needs a look.

`getpid` needs `unistd.h`, and the counter needs `<atomic>`. The writers still have to be switched over to these functions. A test should check all six combinations of form and separator, the "-2" name, and that a pre-existing "45371.5625.eml" keeps its contents while the new claim lands as "45371.5625-1.eml".